The vorpadctl test files each define their own identical helper for running the tool and capturing its exit code, stdout and stderr. These copies can drift apart and add boilerplate to every new test file. Tests should share one common way to run vorpadctl and inspect what it returns.

Right now this test file and at least one other (the VorpadCtlFiles suite) each declare, inside an anonymous namespace, a CtlRun struct holding the code, out and err, plus a run function. That function takes a vector of string arguments, calls runVorpadCtl with two ostringstreams, and returns the exit code and both captured strings. Because the copies are local, nothing keeps them in step, and every file has to include sstream just for this.

I will move the struct and run into one shared test-support header under tests/tools and include it from each test file. The local definitions and the sstream include then go. The helper keeps the same name, signature and behaviour, so call sites stay as they are. Marking run inline (or keeping it out of any header-level anonymous namespace) probably avoids duplicate-symbol or unused-function warnings. The build files for the test targets still need a look to confirm the new header's include path resolves. The existing tests themselves check that the shared helper behaves as before.